When flashing TARVO fails or behaves unexpectedly, the log gives a bare one-liner such as "Connect to TARVO failed!", "Flash file not found!" or "HEX file chksum ERROR!". Users cannot tell what to do next. Each message should keep its first line and then say in plain words what went wrong or what to try.

Differential flashing has a worse problem. It silently skips pages that this computer last sent, even when a different robot is now on the port. That robot then runs a half-written program and nothing warns the user. After a differential flash that skipped pages, the log and status line should say how many pages were skipped, give the date of the last flash from this computer, and suggest what to do if this is another robot.

Today the driver reports failures in single terse lines. A connect timeout ends with "Connect to TARVO failed!". A missing file gives "Flash file not found!", both from Flash and from FileInfo. A bad record in BuildImage gives "HEX file chksum ERROR!" with no line number and no values. Differential flashing compares the new image with the last image this computer wrote, kept at LastPath, and sends only the pages that differ. It says nothing about what it left out.

The differential case needs the most thought because it is a correctness trap rather than a wording problem. The robot cannot be read back, so the saved image is only an assumption about whatever robot received the last flash. I can't make the skip decision any smarter without a read-back. What I can do is make the assumption visible. After "TARVO ready to start" I'll log, in navy, how many of the program's pages were skipped. I'll date the claim from the last image file's modification time, in local time and to the minute. A second navy line says to untick Differential Flashing and flash again if this is another robot. Then the status line reads "TARVO ready to start, differential: N pages skipped", followed by the usual progress event. When nothing at all differs, the wording changes to "Nothing was sent: this computer assumes all 5 pages…". A non-differential flash adds none of these lines.

For the other messages I keep the existing first line and append the explanation after "\r\n" in the same colour. That way anything keyed on the old text still finds it. The connect failure lists three things to check. First, power and batteries. Second, the bootloader's short window after power-on, with a hint that a longer "Connect timeout" helps. Third, the configured port, shown as both its COM name and its device path, and that "Flash configuration..." chooses it. "File not found" splits three ways: an empty file field, a path that is a folder, and a path that does not exist, the last two naming the path. The checksum error gives the 1-based line number, the checksum written in the record, and the one the record's bytes produce, both as two uppercase hex digits. That requires BuildImage to count lines as it reads them. While I'm there, the vague "Unknown build RAM fault!" should say whether the file is empty, lacks a final line break, could not be read, or ends without the end record.

There are edge cases to watch. Every flash rewrites the last image, so its date moves each time. A test with several flashes must reset the file's time before each one. The date depends on the time zone, so the test has to pin TZ and call tzset, then restore it afterwards. FileInfo goes through the same not-found path, so its expectation changes too. Its checksum case must derive the expected values from the record it corrupted rather than hardcoding them.

The tests should pin down the following. The full connect-failure text. The three not-found variants, with no port opened. The checksum line for a one-line file (F3 versus F2) and for a second-line record in FileInfo. Most of all, a scripted second robot on the same port. A differential flash of a one-page change must send only page 3 plus the end marker. An unchanged image must send only the marker. Each must produce exactly the tail of events I described, and the first robot must hear nothing. Only the final non-differential flash may leave the second robot's memory equal to the new program.